Two engine tests feed each channel an unrelated sparse signal. A real engine never gets that input, because the processor hands it one source copied into every channel. The tests should drive the engines with the kind of input they actually receive, so their results reflect real behaviour.

Two tests build their input with sparseSignal: expectRenderedWithoutLatency, and the BoxRoomIR test about orientation turning the field. sparseSignal is given a channel count, so each channel probably gets its own pattern. The processor instead gives the engine one source duplicated across all channels. The tests therefore exercise an input the engine never sees in use. That could hide mistakes that only show when every channel matches, and it makes the expected wet result less like real output. I'll add a helper next to sparseSignal, sourceSignal. It builds one channel with the same seed, resizes to the requested channel count while keeping content, and copies channel 0 into the rest.

I could give sparseSignal an option instead, but a separate named helper makes the intent clear at each call site and leaves other callers of sparseSignal alone. The convolve reference stays as it is, since it handles any input per channel. Both tests should still pass with identical channels. I'll keep the seeds at 7 and 11 so the patterns stay deterministic.